An alarm armed to ring after an interval ("in 20 minutes") is timed against the local wall clock, so it misbehaves whenever that clock jumps. If the user or time synchronisation sets the clock back an hour, the ring comes an hour late and the time-left panel gains the hour. A change of zone has the same effect. Intervals should count real elapsed time, suspend included, and should be unaffected by clock steps. Alarms set for a time of day should still follow the wall clock. Time left should read as a plain countdown in hours, minutes and seconds, with no morning or afternoon designator.

Today the time source offers one thing: `Now()` returns a `LocalTimeReading`, a Windows-style record of year, month, day, hour, minute, second and millisecond. `TimeOfDayNow`, `DateToday` and `ReadClock` all compose their values from that record. The program therefore sees only what the local wall clock shows. It has no instant it can turn into a target time, and no count that stays steady while the clock is stepped. Any interval is measured by subtracting two wall-clock readings, so a clock set back an hour stretches the interval by an hour.

I am replacing the record with two clocks. `RealNow` gives milliseconds since 1970 UTC, read from `CLOCK_REALTIME`. `ElapsedNow` reads `CLOCK_BOOTTIME`. I choose that over `CLOCK_MONOTONIC` because a laptop that sleeps through an interval should still ring on time, and boot time keeps counting through suspend. Two zone hooks sit beside them. `WallClockOf` maps an instant to local wall milliseconds. `FirstInstantOf` goes the other way through `LookUpLocalTime`, returning the first instant at which the wall clock shows a given value or has passed it, so a target that falls in a daylight-saving gap still resolves. I could have simply added an elapsed field to the old record. That would leave "how long until 07:00 tomorrow" computed by wall-clock arithmetic, which is wrong across a zone change. `RealTimeUntil` instead answers it in real milliseconds, with the zone as it is now, and goes negative once the time has passed.

`ReadClock` now takes the real instant and the elapsed count from one call each. It derives the date and time of day from the real instant through `WallClockOf`, using floor division so that instants before 1970 still land on the right day, and it adds 25,569 days to move to the 1899 epoch. `TimeOfDayNow` and `DateToday` become thin wrappers over `ReadClock`. The old clamp of a leap second to second 59 no longer applies, because everything derives from milliseconds. `SpanText` drops the fraction of a second and treats a negative span as zero, so a countdown never shows a negative value or an AM/PM marker.

Everything that implements the source has to follow. `FakeClock` works in a zone without daylight saving. Its `Set` steps only the wall clock, and `Advance` moves both clocks. An out-of-range `Set` makes every reading throw as `ComposeTime(24, …)` would, which keeps the behaviour of an invalid reading. The test `SteppingClock` forwards the new calls. The alarm logic probably needs to record the elapsed count at arming time and compare against it. That part still needs a look.

The key test arms a 20-minute interval and then sets the clock back to 09:00. After ten minutes the panels should read 09:10:00 and 00:10:00 left. Ten minutes more plus a tick should open the alarm window.